When I ask for the execution plan of a statement that contains parameters, the plan query is run without the values I entered in the parameters panel. The plan then either fails or describes something different from what would actually run. The explain plan should use the same parameter values as a normal run, so the plan I see matches the real execution.

At present, BindParameters takes only the statement text. It always binds the panel's values into the Params of the member Query, and shows the panel if it was hidden. RunText goes through the statement runner and calls it for each statement, so normal execution gets its values. ShowPlanLines is different. It builds a fresh query with NewQuery(Connection, false) and hands it to TAnalyzedPlan::Open without binding anything. A parameterized statement therefore reaches the plan with empty parameters. Binding into Query->Params would not help either, because the plan runs on a separate object, and writing into the main query's params for a plan request could also surprise a later run.

My plan is to make the target explicit. BindParameters will take a TParams& and pass it to ParamsPanel->Bind. RunText will pass *Query->Params, which keeps its behaviour the same. ShowPlanLines will bind into *plan->Params before holding the wait and opening the plan. Asking for a plan will now also reveal the panel and size the splitter the way a run does, which seems right because the user has to supply values anyway. Other callers of BindParameters, if there are any, need checking for the new signature. A test should check that a plan for a statement with a parameter sees the panel's value in the plan query's params, and that ordinary execution still binds into the main query.